Chart axes fall short in a few ways. The grid pen is a plain dotted grey line: it cannot sit between the ticks instead of on them, and in 3‑D it cannot be drawn at a depth of its own. An axis cannot carry labels of the user's own text at chosen values. An axis title paints a frame and background by default, when it should be plain text unless a frame is asked for. Inverting one depth axis leaves the other depth axis as it was, so the two disagree about direction. All of these should behave as users expect.

Today the axis constructor gives FGrid a TDottedGrayPen. That pen has only pen properties, so there is nowhere to keep a centred flag or a Z position. I swap it for a grid pen type derived from the dotted grey pen. It keeps the same default look, adds Centered and a Z position with its own stored check, and overrides Assign so that copying an axis carries the new fields. Because it still is a dotted grey pen, code that uses FGrid as a pen should keep working. Anything that constructs or casts the grid by its old type still needs a look.

Custom labels need a collection that belongs to the axis, so the constructor creates the items list with the axis as owner, next to the other owned parts. For the title, setting transparency alone would not be enough. If the owner's default is not marked as transparent, the streaming logic would probably treat transparent as a non-default value and write it out, or reset it on assign. So I set OwnerDefaultTransparent first and then SetTransparent(true).

SetInverted currently flips only its own flag. When the axis is a depth axis, I find the partner: DepthTopAxis if this is DepthAxis, otherwise DepthAxis. I set the partner's FInverted directly. I do not call the partner's setter because that would come back into this one, and the first SetBooleanProperty already requests the change notification. Either partner may be null or may be the same axis, so both cases are guarded. A test should invert DepthAxis and check that DepthTopAxis follows, then do the reverse, and check that inverting a non-depth axis leaves the depth axes alone.

LabelValue and MaxLabelsWidth go away from this spot, since the label-text code is being reorganised alongside mark and legend text in the series. I still need to confirm that their declarations and every caller, such as label sizing and the axis drawing code, resolve to the definitions that remain, so nothing is left unresolved at link time. Tests should also pin the defaults. A new axis should have a transparent title, an uncentred grid at Z 0 that is not stored, and an empty items list. Assigning one axis to another should copy the grid's Centered and Z values.